When a game is already prepared, `prepare` reports "Already built" whenever build.stamp matches the version, codegen and disc digest and the installed image exists. If a compiled module's shared object has since been deleted or corrupted, the build is still taken as current and the game fails later. A build with missing or altered modules should count as stale and be rebuilt.

Today launcher_build_current compares build.stamp byte for byte against launcher_stamp_text, which holds only the version, codegen and disc lines. It reads at most STAMP_COMPARED bytes and compares into a 256-byte expected buffer. Nothing about the module .so files enters the check, so a missing or damaged kernel.so goes unnoticed. I want the stamp to record, per module in table order, the name, byte size and SHA-1 of the .so, and the check to recompute that from the files now in G. Size alone would miss a same-size corruption, and mtimes are fragile, so I hash the whole file. A missing or unreadable module makes the expected stamp impossible, which simply means "not current". This needs a module-stamp helper declared in the header, sha1 wired in, larger heap buffers for the stamp (4096), and the writer appending the module lines after compiling. The header comment describing build.stamp changes too.

Tests should pin down the exact stamp text (size plus sha1sum for boot, kernel and fld_knl). They should also cover two damaged builds, a deleted kernel.so and one with a flipped byte at the same size. Each must be rebuilt to the original bytes and then reported as "Already built" again.